Optimised builds with GCC 12 fail or emit bogus -Wrestrict warnings wherever a string literal is concatenated with a std::string. One hit is the transaction-id building in the A4 list print-preview test. The build should be warning-clean again without changing any produced text.

In listaA4NaPrevia the test seeds 130 transactions whose ids are built as "a" + std::to_string(i). Once inlined in an optimised build, GCC 12 misreads the copies in that literal-plus-temporary chain as overlapping and raises -Wrestrict. The problem is not specific to this test. The same pattern shows up in other tests, the PG test server, conciliation, the popup search and the PIX masking. So rather than silencing the warning locally or adding a pragma, I'm using the shared helper in TkoUtil. It takes an initializer_list of string_views, sizes the result once and appends each piece. The only change here is to include domain/TkoUtil.h and build the id with Juntar({"a", std::to_string(i)}). The temporary from to_string lives until the end of the full expression, so the view into it stays valid while Juntar runs.

The ids must come out identical ("a0" to "a129") so that the paging and the three-day layout the test relies on stay unchanged. The existing assertions on the page count and the text already pin that down. What is left to check is that the optimised GCC 12 build is free of -Wrestrict warnings.